When a model names thousands of textures, linking them is slow: every texture that still has to be loaded triggers a fresh search of the model's folder, so the folder is listed again for each one. Loading such a model should list the folder at most once. Texture lookup must behave as it does today: letter case is ignored, and a missing or unreadable texture still leaves the material untextured without breaking the model.

In CMeshBase::Impl::LinkTextures, each slot whose shared texture entry still has image.width == 0 goes to LoadTextureImage. That function calls FindFileIgnoringCase(modelFolder, pathInModel), which probably lists the folder to match the name regardless of case. The cost of that listing is paid once per texture. I'll give LoadTextureImage an optional const FolderIndex* parameter that defaults to nullptr, so existing callers keep their behaviour. When an index is given and the path has no '/' or '\\', the name is resolved with FolderIndex::FindFile. Names containing separators still go through FindFileIgnoringCase, since they point into subfolders that a single listing of modelFolder does not cover.

In LinkTextures I'll hold a std::optional<FolderIndex> and build it from mesh.folder only the first time a texture actually needs loading. A model whose textures are all already loaded, or that names none, then never lists the folder. The index lives only for that one call, so it cannot go stale across loads. Tests should check three things: a plain name found with different letter case, a subfolder path still being found, and a missing texture still yielding the same "texture not found beside" error while the model stays intact.